Closing a window from the tab strip always selects the first tab, even when a different window comes to the front. The strip also clears the detail pane on its own. The selected tab should always match the front window, and only the frame should decide what the detail pane shows.

Right now `CWindowTabCtrl` holds a non-owned `CDetailPaneDlg*` and calls `SetStatementTexts({}, {}, {})` in two places: in `OnSelChange` after it activates the tab's subwindow, and in `CloseSelectedWindow` after it deletes the frame. `CloseSelectedWindow` then calls `SetCurSel(0)`. Deleting the frame lets the MDI area activate some other window, which is not necessarily the one behind tab 0, so the strip and the front window can disagree. The tab owner interface also exposes `DetailDlg()` only so the pane can be reached from here.

I'd rather have the owner of the windows react to activation, not have the strip guess. I'll remove the pane pointer, `SetDetailPane`, the include, both clearing calls and the `SetCurSel(0)`. I'll also drop `DetailDlg()` from the owner interface, so its implementers need a look. In `CMainFrame`, one `OnWindowActivated` handler takes the place of the two `subWindowActivated` connections, and it probably clears the pane there too. A null activation after the last window closes needs care. Tests should check that after a close the selected tab belongs to the active subwindow, and that activating a window selects its tab without feeding back through `m_bChangingTabs`.